The app has no way to open a settings screen: picking Settings from the main menu does nothing useful, because no screen is tied to it at startup. Users need to reach settings from the menu like they already reach the ledger and import screens.

In main the ScreenHost is set up with a menu factory and then has screens registered per key: Ledger maps to LedgerScreen, Import maps to ImportScreen, and the common-documents menu hook maps to a handler function. Settings has no registration here, so even if the menu offers a Settings entry, the host probably has nothing to build when that key is chosen. The fix is to register ScreenKey::Settings with a factory that returns a new SettingsScreen, the same pattern the other screens follow, and to include the settings header.

I use a plain screen registration, not a menu hook like CommonDocumentsOutput, because settings is a full screen owned by the host rather than a one-off action. I still need to check that ScreenKey has a Settings value, that the SettingsScreen class exists with a constructor taking ScreenHost&, and that the menu actually emits that key. A test should confirm that selecting Settings from the menu builds and shows a SettingsScreen and that going back returns to the menu.